The RTF reading and writing code, along with the rule for when a document is too large to show, sits inside the rich-text control. The command-line tool and the fuzzer therefore need a widget, or have to copy its font and loading setup. That setup should live somewhere they can share without the widget, so all of them accept and refuse the same entries.

This header currently depends on "controls/status.h". It declares a static defaultFont() that returns Arial 9.75 pt, and a nested Measure struct that counts characters and paragraphs and flags an unbreakable word, with tooLarge(). It also has a private static measureDocument(). Other code copies these pieces. The fuzzer builds its own Arial 9.75 font and cursor edit block. The sink and the writer each keep their own kDefaultHalfPoints and kTwipsPerPixel. The CLI tool creates a QApplication and a RichTextBox just to call loadFile().

My plan is to move Measure into a widget-free rtf module, with measure(), the limits, and refusal(). The default font moves there too, as entryFont(). I'll also add readInto(), which clears a document, sets the font, and reads inside one edit block. In this class, showDocument will take an rtf::Measure, and the status include moves to entryfile. I'd rather do this than keep Measure nested here and include the widget elsewhere, because that would keep pulling QApplication into the tool.

Still to check: the .cpp probably calls measureDocument and defaultFont, and it needs updating. A test should confirm that the tool refuses exactly the documents the box refuses, and that writing back still uses the entry font.